On a machine where the client and the mail server share one processor, a fast send run pushes most sent Outbox files into ".sent" rather than just unlinking them. That is far slower for the sending thread. Deleting sent files should stay cheap even when background closing falls far behind.

At present the Remover constructor sets m_maxOpen to a quarter of the RLIMIT_NOFILE soft limit, clamped between 16 and 1024. That caps how many descriptors of removed files can wait for the background thread to close them. When no room is left, a sent file is moved into ".sent", and that move costs the sender several times what an unlink costs. On a single shared core the low-priority closing threads fall thousands of files behind, since each close waits on the disk. With a budget of at most 1024, most files then take the slow path.

I'll raise the budget to half the soft limit and lift the upper clamp to 16384. The other half still covers everything else a run holds, which is a few dozen descriptors. The floor of 16 stays for tiny limits. The constructor comment should give the reasoning, and the "at most a quarter" wording in the DiscardOpen header comment has to become "half". To check this, I'll compare times against smtp-source in paired rounds under taskset, using medians, and watch whether files still land in ".sent".